The retry policy's state file logging is badly pitched. When the state folder is missing or the file cannot be written, an error is logged again at every step of the policy, and again each time the policy is made anew for the same file. A damaged, empty or wrongly typed state file only shows up at verbose level, so the policy quietly starts afresh. A single bad counter is also reported as a settings warning. Each problem should give one clear line at the normal log level, naming the file, what is wrong and what the policy does instead.

Today `LoadPersistedSate` logs a missing folder as an error and leaves `statePath` empty. Every later `SavePersistedSate` then fails on that empty path and logs "Cannot save the state config file" as an error, once per `Next`. A write failure on a real path repeats the same way. Damage to the file itself goes through `load_failed`, which logs only at verbose. So a file that is not JSON, holds no object or has a wrong type is dropped with nothing said at the user's level. `StoredCount` goes through `Settings::Int`, which probably warns on its own as if about a setting the policy would use, and then throws. Unparseable time stamps quietly become now.

I plan to report save failures once per file, process-wide, not once per policy. A renewed policy for the same file must not say it again, so I want a small mutex-guarded set of file names. A first failure logs at error and later ones at verbose. A successful save clears the entry and logs at info that the file is saved again. The missing-folder path records the intended file in that set, so its single error covers the saves too. The message names the folder and says the policy keeps its state in memory only. I read `LastError()` into a local before logging, so other calls cannot disturb errno.

For loading, I split the work into `ReadStateFile` and `ApplyState`, which both gather phrases into a damage list. One warning then joins the phrases and ends with either "starts afresh" or "goes on from the values read before the damage". The cases I distinguish are these:
- A missing file is a first start and stays verbose.
- A path that exists but is no regular file is damage, and it will also fail every save. So that one line goes through the same once-per-file set and adds "keeps its state in memory only".
- A file that cannot be opened, or is empty, is damage.
- A parse error keeps the partial document only if it is a non-empty object.

`ApplyState` must stay all or nothing but must not warn per key. `Settings::Int` can't do that, so settings needs checked readers that return an optional with a reason and log nothing. The whole-number check moves into a shared helper that `ReadInt` keeps using.

Time stamps are not damage. A text that is no time stamp is counted as now. A stamp after now is kept, since `Next` already treats it as now. Both go in notes, logged as one warning only when nothing was damaged.

One more cause of a file going unreadable is the counter itself. `++count` can pass `Settings::kMaxInt`, the ceiling a stored count is read back with, and the next load would then reject the file. I hold `count` at that ceiling instead. The existing `lastDelay` clamp against `LargestDelayMs` stays as it is.

Tests should pin these down:
- A missing folder gives exactly one error that names it, and `Next` still runs with no save error.
- Each kind of damaged file (no object, wrong type, out-of-range counter, cut short, empty, a folder in the file's place) gives exactly one line naming the file and what the policy does, however many steps follow, with the right resulting count.
- A dropped file gives no per-key settings warning.
- A recovered save logs once at info.